The record store cannot get through a restart of the PostgreSQL server. Once the server restarts, every later read and write on an open store fails, and the application has to close and reopen the store to recover. We want the next read and the next write after such a restart to connect again by themselves, with nothing lost. For that to be testable, the test PostgreSQL cluster must be able to restart its server on demand. The restart has to keep the same port so that open stores can find the server again.

Today start() in the test cluster runs initdb on the data folder and then makes up to three attempts to launch pg_ctl, each with a fresh freePort(), because another program may take the port in the meantime. Each attempt writes its own server-N.log, numbered by the loop index. Only if every attempt fails is the last log appended to error. All of this is inline in start(), so there is no way to stop the server and bring it up again on a known port. A test that makes the server drop every connection under an open RecordStore needs exactly that.

I'll move the single-launch logic into a private startServer(int port). It sets serverPort, runs pg_ctl with the same options and timeouts as now, and on failure appends that attempt's log to error. start() keeps its retry loop and just calls startServer(freePort()). restart() refuses with an error when the server isn't running; otherwise it calls stop() and then startServer(serverPort). Reusing the port matters, because the store's connection parameters point at it and a fresh port would mean the store could never reconnect. The data folder path is now computed where it is used rather than kept in a local, since two functions need it.

There are some edge cases. Log files can no longer be numbered by the loop index: a restart would reuse server-0.log and overwrite the log of the first launch. A member counter `starts`, incremented on every launch, keeps the names distinct across start and restart. Error handling changes slightly. Each failed attempt now appends its own log, not just the last one, which gives more information. The restart error message, though, is assigned rather than appended, so it replaces any earlier text. If the old port is taken between stop and start, the restart simply fails with the log quoted, and I won't retry on another port because the store couldn't follow it anyway. I should check that stop() sets running to false and leaves the data folder in place, since startServer depends on both.

On the store side, write() and the new read() try reconnect() once when a statement fails. reconnect() pings with SELECT 1, reopens the connection and reapplies the session setting. The header needs to warn that a commit lost together with its connection can store a record twice. The test opens a store and inserts a record, restarts, and inserts a second one. It then restarts again and reads everything back. It should confirm that there are exactly two records, that the second id matches, and that its five samples come back.